The test harness helper that keeps copies of game files passed with -game reads the game file with its own inline stream-reading code. The same header already has a routine that reads a whole file and yields "" on failure. That routine sits further down the file, so the keep-game code cannot use it. I want the keep-game path to share that one file-reading routine, with no change to what gets kept or when.

At present, KeepGameFile builds a filesystem path from the folder and the argument that follows "-game". It opens that path as a binary ifstream and collects the bytes through istreambuf_iterators. If nothing comes back, it returns early. ReadWholeFile does exactly the same work and also returns an empty string when the file cannot be read. It is defined after RunRunner, though, which is below KeepGameFile. An inline function defined in a header has to be declared before a caller can use it, so I move ReadWholeFile up, just after the RunResult struct. KeepGameFile can then call it with the joined path converted by .string(). I don't add a forward declaration, because keeping one copy of the definition near the top is simpler and avoids a second declaration that could drift out of step. The bytes.empty() early return keeps working, since an unreadable file and an empty file both still yield "". Converting the path to std::string before opening the file should not change which file gets opened on the platforms this code targets, which appear to be POSIX given the waitpid use.

Other callers of ReadWholeFile in this header or in the tests probably need no change, because its signature and behaviour are the same. A test should confirm that a run given -game still leaves a "<program>.<hash>.win" copy and its ".args" file when RUNNER_KEEP_GAME_FILES names a folder. It should also confirm that a missing game file leaves nothing behind.